Each epoll wait records which descriptors came back ready to read, and it does a look-up in the watched-descriptor map for every ready event. This runs on every pass of the event loop. The record should cost less there, and readability answers must stay the same.

Right now every ready event in processEvents goes through watched_.find on its fd. When the fd is watched and the event carries kWakesRead, it stamps the entry's readableAt with waits_. MayHaveBecomeReadable compares that stamp with the caller's mark. The look-up is the only costly step in the loop. I want to move the stamp out of Watched into a member vector, readableAt_, indexed by descriptor. Noting a wait's news then costs one indexed store, and events without kWakesRead are skipped first. The vector grows on demand to fd + 1 and new slots start at 0. Zero can never be greater than a mark, so a slot that was never set reads as not readable. MayHaveBecomeReadable has to bounds-check the index before it reads.

Stamps are now also kept for descriptors that have no entry in watched_. That should be harmless, because MayHaveBecomeReadable already returns true when the fd is missing from watched_ or not in epoll with a read notifier. A stale stamp left by a descriptor that was closed and reused can only make the answer true, which is the conservative side. A test should check three things: the answer is true after a wait that found the fd readable, false with no readiness since the mark, and correct for a high-numbered fd that forces the vector to grow.